When a player reports a position in whole milliseconds, passed on as n / 1000.0 seconds, the time text and the current player milliseconds can come out one millisecond short. A position of 1001 ms should read 00:00:01,001, not 00:00:01,000. Deliberate cutting of sub-millisecond fractions must still hold.

The existing tests already fix two rules. The "cut, not rounded" row turns 1.0009 into 00:00:01,000, and a value of 12.3456 set through SetCurrentPlayerSeconds gives 12345 ms. So the conversion probably multiplies seconds by 1000 and truncates. The flaw is that n / 1000.0 times 1000 often lands just below n in floating point, so truncation drops a whole millisecond. Switching to plain rounding would be the obvious fix, but it breaks the "cut, not rounded" rule, because 1.0009 would become 1,001. Instead I need a tiny tolerance before cutting, far smaller than a millisecond. That absorbs the representation error while fractions like 0.9 ms are still discarded.

The negative and NaN rows must still give 00:00:00,000. The same conversion feeds the time strings and CurrentPlayerMilliSeconds, so both paths need the fix, and probably also the reference text used when locating subtitles by time. I'll add tests for both paths. The string tests use 1001 / 1000.0 and a minutes-range value, 1024003 / 1000.0, which should read 00:17:04,003. The executer test uses 1003 / 1000.0 and expects 1003 ms.